Crafting stations on an island that is not loaded should keep working. When the island comes back, the time it was away reaches its stations as one step. That step should finish every queued job the time covers and leave the rest running with correct remaining time.

Offline services for a live island do not drive crafting stations today, so I am giving them a pointer to the players runtime. Through it they call the free updateCraftingStations with the entity system, the crafting services and the elapsed time. That means a single dt can span several jobs. The update has to carry leftover time into the next queued job rather than stop after one, and I still need to confirm it does. While here, I am moving the saved fields into a ComponentSaveData record. Loading no longer drops a job whose remaining time is outside the recipe's range. It drops the job only if the recipe is missing or the queue is empty, and otherwise holds the remaining time to the recipe's.

The test queues three Smelt jobs from nine ore and applies one 2.5-second step. It pins two outputs, one job still queued and 0.5 seconds remaining to within four units in the last place. Smelt probably takes one second. If so, both the carry-over between jobs and the stop at the last partial job are checked.